Several coastline-map tests use string literals with embedded zero bytes to build their input, so the data is cut off at the first zero. The short-tail, short-file and one-record-plus-trailing-byte cases therefore feed fewer bytes than they claim. They pass without exercising the tail handling they describe. The test inputs should carry the exact byte sequences written in them.

In DecodesLittleEndianRecordsAndIgnoresAShortTail, the tail "\x07\x00\x01" is a plain char literal. Appending it to a std::string treats it as a C string, so only "\x07" goes in and the tail is one byte, not three. Likewise WriteFile("short_coast.bin", "\x06\x00\x01") probably writes a single byte, and Record(6, 1, 2) + "\x00" appends nothing at all, so one_coast.bin holds just the record. The assertions pass, but the partial tail after a full record is never really there, and the short-file case only covers a one-byte file.

The smallest fix is the std::string literal suffix, so each literal keeps its full length, zero bytes included. Building strings with explicit lengths or from char arrays would also work but is noisier. I need to check that std::string_literals is in scope in this test file and add a using-declaration if it is not. I also need to confirm that WriteFile takes a std::string, or at least a pointer and length, so the bytes are not truncated again. The expectations stay the same: three records, an empty result for the short file, one record for one_coast.bin. Now they hold against the intended inputs.